The rayrc benchmarks no longer measure what they claim. Now that the maya.rayrc update streams the file and makes its result durable, the benchmark times the flush of a file written moments earlier, and the baseline "synced copy" is a hand-rolled read-everything-then-write rather than a real copy. Peak memory is also still reported as a multiple of the file size, which says little once memory use no longer grows with the file. I want fair baselines, ratios with tighter bounds where they apply, and peak memory reported as an absolute figure above the baseline.

Today `BM_updateRayrc` rewrites maya.rayrc with `writeFile` while timing is paused, then resumes and calls `ShaderType::updateRayrc`. That freshly written content probably still sits dirty in the page cache. The update now ends by making its own file durable through the new rewrite path that `writeWholeFile` goes through. So its flush can end up paying for writing out the source as well. The copy baselines never pay that, because their source is written once, before the loop. The comparison is tilted against the update.

The fix belongs in the paused section. After writing the file, I open it read-only and `fsync` its handle before `ResumeTiming`. If the open or the sync fails, I call `SkipWithError("sync failed")` rather than letting a bad measurement through. That puts the update's input in the same state as the copy's source: on disk before the clock starts.

In `copyRayrc`, the plain variant uses `QFile::copy`. The flushed variant instead opens both files, does `readAll`, writes the whole buffer and fsyncs. That is not the same operation plus a sync. It holds the entire file in memory, and it bypasses whatever `QFile::copy` does internally, which may be a faster kernel-side copy. I want both variants to do the identical `QFile::copy`. The synced one then reopens the target and fsyncs it. I reopen with ReadWrite rather than ReadOnly so the sync is on a writable handle, and I keep a separate "sync failed" message. The two baselines then differ only by the flush, and I update the comment to say the baseline is a `QFile::copy`.

Peak memory is measured by `measureRayrcPeak` in a child process. It currently divides the rise in peak kilobytes by the file size. With the update streaming in blocks, as the fuzz target now exercises through `updateRayrcFile` with block sizes down to one byte, the rise should not scale with the file at all. A ratio to file size is then mostly noise. I report the rise in megabytes instead, dividing kilobytes by 1024. I rename `rayrcPeakRatio` to `rayrcPeakMegabytes` to match, and the label becomes "updateRayrc peak memory above baseline" in MB.

The summary lines in `main` go through `ratio`, whose third argument reads like a bound: 16 for the millisecond timings, 2 for findFile. I don't think the update against a plain, unsynced copy can fairly be held to a bound any more. The update does a durable write, so flush latency dominates that ratio. I print it directly with `printf` in the same column layout and leave it out of `ratio`. The flushed comparison is now like for like, so I tighten its figure from 3 to 2. Peak memory gets 8 MB. I should check what `ratio` does with that third argument before trusting these numbers as limits.

To verify, the synced ratio should stay near one and the peak figure should hold steady across file sizes. An injected fsync failure should skip the benchmark rather than report a time. The fuzz target already covers correctness of the streamed update, including CR LF pairs split across blocks, so the benchmark only needs to stay honest about cost.